When a file write fails, the reason the system gave is easy to lose. Some write calls report why only if the caller remembers to ask for it, and the simple text write gives no reason at all. The contacts save and delete refuse an unreadable contacts file but give no reason. The start-up repair of a non-UTF-8 file needs a separate out-value for its message. Every file step that can fail should hand back, with its result, the system's reason, so the user is always told why something was not saved, deleted or converted.

Today Bytes2Datei, StringArray2Datei, NeueDateiSchreiben and DateiANSI2UTF8 return a bool and take an optional QString* grund that defaults to nullptr. A caller that forgets the pointer gets a bare false. String2Datei has no such parameter, so its callers cannot learn the reason even if they want it. Kontaktdatei_schreiben and Kontaktdatei_loeschen take the same pointer, but when KonDateiUnlesbar is set they return false without filling it, so the message the user sees has no cause. DateiANSI2UTF8 also lacks [[nodiscard]], unlike the other writers.

I want one small return type for every file step that can fail: an ok flag plus the reason string, with the reason empty when the step is done. I will mark the type itself [[nodiscard]], so every function that returns it is covered, DateiANSI2UTF8 included, without repeating the attribute on each declaration. A default-constructed value means done, so success paths can simply return {}. Failures carry the system's words. I will make its bool conversion explicit. That way `if (Bytes2Datei(...))` and `!schritt` keep reading naturally, but the value cannot silently turn into an int or be assigned to a bool by accident. Where a test wants a plain bool, it takes .ok explicitly. I prefer this to keeping the out-pointer and just adding it to String2Datei: the pointer form is what lets the reason get lost in the first place, and a returned value cannot be forgotten.

All five writers change signature. String2Datei and StringArray2Datei simply forward what Bytes2Datei returns. DateiANSI2UTF8 returns done for a missing, unreadable or already clean file, and also when its folder refuses new files, where the file stays as it is. Otherwise it returns the rewrite's result directly. Its own "could not convert" warning goes, because the reason now travels to the caller, which builds the user's message with MeldungUmwandlung. Kontaktdaten_einlesen keeps the returned value and checks .ok and .grund instead of a local string. String2DateiAdd stays a bool for now; it is not part of this step.

On the contacts side, Kontaktdatei_schreiben and Kontaktdatei_loeschen return the new type. When the file was unreadable they report KonDateiGrund, so the user learns why the save or delete was refused rather than getting a blank reason. The save forwards StringArray2Datei's result and drops its own warning. The delete keeps its unlink-first order: ENOENT still counts as done, the empty-file fallback is still tried, and on failure it reports the unlink errno through Systemgrund while still logging that it could neither delete nor empty the file.

The other callers of these functions, and of the two contacts functions, still need a look. Any that passed &grund must switch to reading .grund. Any that stored the result in a bool must take .ok or test the value directly. Call sites that ignored the return value will now fail to compile or draw a warning through [[nodiscard]], and each of those needs a deliberate decision.

In the tests, the old check that a sentinel "unberührt" stayed untouched on success becomes a check that a successful step carries an empty reason. The EPERM fchmod case should pin that the failure reason equals Systemgrund(EPERM) and that the old file and directory listing are unchanged. The locked-folder case should report its reason through QVERIFY2 from the returned value. A test for the unreadable contacts file returning its stored reason would also be worth adding.